The Texture class mishandles unusual inputs. Pixels at an unknown bit depth get uploaded as if they were 8 bits per channel. Row strides shorter than a packed row can read past the caller's buffer. Sizes above the GL maximum reach drivers, and some drivers crash on them. Each of these inputs should be refused or left alone, without corrupting the texture or crashing.

Today the header says any depth other than 8, 15, 16 or 32 is treated as 8 bits per channel, so a row stride never divides by a zero channel size. That avoids a divide by zero, but it uploads pixels whose layout we don't know, and that probably garbles the image or over-reads. The better behaviour is to skip the upload at an unknown depth and leave the texture unchanged. Storage allocated with no pixels at such a depth can still become 8 bits deep, because nothing is read from memory in that case.

Strides also need care. A stride of 0 keeps meaning packed rows. A stride that is nonzero but shorter than a packed row must be refused, because honouring it would read beyond the buffer. Sizes above GL_MAX_TEXTURE_SIZE should leave the existing storage as GL would, and should be checked against that limit before any call, because some drivers crash instead of returning an error. The implementation needs to query that limit and add these checks. Tests should cover: an unknown-depth upload that leaves the contents unchanged, a short stride that is refused, stride 0 packing, and an oversized request that keeps the old storage and size.